Restoring a placement from a named pipe can use unbounded memory. If the writer keeps sending node lines and never closes the pipe, the restore keeps every line it reads and waits until it runs out of memory or the file layer gives up. Memory use should depend on the size of the design, not on the input. An endless or oversized input should fail with a clear error that says no line was applied, and nothing should change. Lines written by SavePlacement, and modest repetition of those lines, must still restore as they do today.

RestorePlacement reads the file line by line, skips comment and blank lines, and turns each node line into a Step that it appends to `steps`. It applies the steps only once reading is finished, so that a failed read leaves nothing changed. The length of a single line is already capped at kMaxLineLength, but nothing caps the number of lines. A pipe whose writer repeats "6 11 12 - 1" forever grows `steps` without limit. The only thing that would stop it is the file layer's bound on the pipe. The header comment and the failed-read comment should describe that bound as one that covers the whole transfer. I will check that the file layer now behaves that way before I word those comments.

I want the cap to scale with the design, so I will use kNodeLinesPerNode (4) lines per node plus kSpareNodeLines (4096). A fixed global number would be either too small for large designs or far more than a tiny design needs. SavePlacement writes at most one line per node, so four per node still allows a few placements to be given one after another, with the last line for a node winning. The spare allowance covers small designs whose files repeat lines. A Step is 24 bytes, so the kept lines take at most 96 bytes per node plus 96 KiB. When `nodes_` is empty the bound is 4096. I could apply lines as they stream in instead of keeping them, but then a failure could no longer promise that nothing changed.

I will check the count only after the `if (!fields.node) continue;` line, so that comments and blank lines never count toward the cap. When `steps.size()` already equals `max_steps` and one more node line arrives, the restore returns ResourceExhaustedError before applying anything. The message names the bound, the per-node factor, the node count and the spare count, and ends with "no line was applied". The condition is `==` on the size before the push, so a file with exactly `max_steps` node lines still restores.

A plain `push_back` would let the vector's capacity double past the bound, and the allocation would then outgrow the memory I just promised. So I will grow the capacity myself: double it, starting from at least 64, and clamp it with `std::min` to `max_steps`.

There is a related point. Reading already stops at a line that applying is certain to refuse, such as an unknown orientation. A line whose index names no node, or names a macro pin, is just as certain to be refused at its first step, the unfix. I will push that step and then break, so it is still applied and refused in order and the outcome stays "apply each line as read". This also keeps a pipe from being read further than it needs to be. IsValidNodeIndex must be checked first so that `nodes_[step.index]` is never reached with a bad index.

The tests should cover these cases on a seven-node design. A file of 4124 node lines restores, and its last line wins for both x and the fixed flag. The same file with a comment, a blank line and one more node line fails with kResourceExhausted and the exact message, and it leaves the locations, the fixed flags and the initial placement filename unchanged. With a FIFO and a shortened transfer wait, three writers should be tried. One that repeats a node line fails at the line bound. One that sends comments forever, and one that sends a node line every 50 ms, both fail with kDeadlineExceeded from the file layer. None of the three changes the placement.